The exact-equality test of whole-line FFT butterflies against the line-by-line path does not reach every band width that the new band sizing picks. It should pin each regime, including in-place whole lines, so none of them can drift from the line-by-line result unnoticed.

With the sizing being reworked, `bandColumns` no longer starts at 64 and doubles while `4 * columns * height` stays within 512K floats. It returns the whole width, in place, while `2 * width * height` fits 512K floats (2 MB). Otherwise it starts at 128 columns up to 2048 lines and at 64 beyond that, then doubles while a band stays within 256K floats. `WholeLineButterfliesEqualLineByLineExactly` iterates a fixed case table. None of its sizes sits on the 2 MB boundary or forces the 64-column start, so the new branches would go unchecked.

I am adding cases chosen by working through the arithmetic. {512, 512} lands exactly on the in-place limit. {1024, 512} gets 256-column bands, {256, 2048} stays at 128 and {128, 4096} drops to 64. {8192, 64} doubles up to 2048 columns, a short picture banded narrower than its lines. I give the new cases directions 0, 1, 1, 0 and 1. The comparison stays exact equality, since banding should only reorder memory traffic, not the arithmetic. The four larger new pictures add some runtime.